When a run is killed outright during the export, its temporary export file stays in the Orbis folder for good, because nothing cleans it up. The next run should be able to find and remove such leftovers. For that, the Windows file system layer has to list the regular files in a folder, with their names spelled as they are on disk.

The Windows file system here can check whether a regular file exists, rename one over another and remove one, but it cannot say which files a folder holds. A run killed with SIGKILL cannot delete its own temporary export, named like articoli.csv.<pid>.tmp. So the next run has to discover leftovers by scanning the folder, and it needs their spelling as on disk to match and remove them. I add ListFiles, which walks the folder with a directory_iterator through LocalPath and returns bare filenames. I use the error_code overloads, both for the constructor and for increment, so that a missing folder or a file path yields an empty list rather than a throw. This fits how FileExists already swallows errors.

An entry whose status cannot be read, such as a dangling symlink, takes its own error_code. It counts as not a regular file, and the listing continues instead of stopping there. Subfolders like bkp are skipped, and links to regular files are included. The test fakes and the folder-backed test file system also need ListFiles. The fake disk has to remember each file's original spelling. Tests should pin down these cases: a folder named in a different case than on disk, names returned as spelled on disk, subfolders and dangling links excluded, and a missing folder or a file path giving an empty list.